The print tests that run a private CUPS scheduler with the cups-pdf backend wait by putting the thread to sleep between polls, both while the scheduler starts and while a job finishes. During those sleeps Qt handles no events, and the tests notice progress only on the next poll. I want these waits to notice progress as soon as the scheduler's socket or a job's files show up, and to keep the event loop running while they wait. The deadlines and the failure messages for a scheduler that never comes up or a job that never finishes should stay as they are.

The helper that starts cupsd waits for the scheduler in a loop. It runs lpstat -r against our socket and compares the trimmed output with "scheduler is running". If that fails it checks whether cupsd_ has exited or kStartMs has passed, and otherwise calls QThread::msleep(kPollMs). The job wait works the same way. On each pass it runs lpstat -o for queue_ and lpstat -W completed -o. It stops when nothing is pending and something has completed, or when kJobMs runs out, and it sleeps kPollMs between passes. Both loops block the thread for their whole length, so no Qt events get processed until the loop ends.

That blocking is the problem. The test object owns cupsd_ as a QProcess, and a QProcess probably depends on the event loop to collect the child's output and notice state changes. The failure message reads cupsd_.readAll() and checks cupsd_.state(), so they may see stale information after a blocked wait. Sleeping also means we only see a change at the next tick, even though every step we wait for leaves a trace on disk. The scheduler creates its socket under dir_, and a job writes files into spool and then into out.

I'll write one small helper, waitUntil. It takes the folders to watch, a ready predicate and a gaveUp predicate, and returns true only when ready holds. It checks ready once up front, so a wait that is already satisfied never enters a loop. After that it runs a local QEventLoop. A QFileSystemWatcher on the folders triggers a fresh check on directoryChanged. A QTimer at kPollMs triggers the same check for changes the watcher cannot see, such as the scheduler starting to answer on a socket that already exists, or a job's state changing inside the scheduler. On each check, ready is tested first and gaveUp second, so a result that arrives at the deadline still counts as success. I am not using the watcher alone, because directory events do not cover every state change we care about. I am also not keeping the sleep and pumping events by hand, because that would still react only on the tick.

Both existing waits move onto the helper. The start wait watches dir_.path() and gives up on the same condition as before, cupsd_ not running or kStartMs elapsed, and it returns the same "cupsd did not come up" message with readAll and the tail of the error log. The job wait watches path("out") and path("spool") and gives up after kJobMs. Its failure text includes the last lpstat -o output, so I declare `pending` outside the lambda and assign it on each check. That keeps the message unchanged.

There are a few edge cases. QFileSystemWatcher warns and ignores a path that does not exist, so I need to check that the out and spool folders are created before the job wait starts. If they are missing, the tick still makes the wait correct, just slower. lpstat is run through run(), which probably blocks while it executes, but that happens inside a single check and does not stall the loop between checks. The QElapsedTimer is started before the helper is called, so the deadlines still measure the whole wait.

For tests, the current suites should still pass. A cupsd that exits early should still fail quickly with its log, and a printed job should be picked up from out as the single PDF. If I can arrange it cheaply, I will also test that a job which never completes still fails after kJobMs with the pending output in the message, rather than hanging.